The LCD now shows a two-line "SIM locked" message, just as it already does for a closed port. These new texts are not yet covered by the check that every LCD text fits the 16-character display line. An over-long translation could slip through unnoticed and get cut off on screen.

This file keeps a list, kLcdTexts, of the text ids that Kelmprog writes onto its LCD. It pairs that list with kLcdWidth of 16, which is the character limit per LCD line. The list already holds the no-answer, line-busy, idle and port-closed pairs. Elsewhere, PollMessageView and MainWiring::ShowConnection now put Texts::LcdSimLocked1 and Texts::LcdSimLocked2 on the LCD lines when the SIM is found locked. So those two ids belong in the same list, or their translations can grow past 16 characters without any check catching it.

The simplest fix is to add both ids to the existing array. I don't want a separate check for them, because whatever walks kLcdTexts probably applies the width limit to every language in one place. I still need to confirm that each language's LcdSimLocked strings really fit in 16 characters, or the widened check will fail on them. Keeping both halves of the pair together matches how the other entries are listed.